Live capture now runs through a separate helper program, zorvik-capture, which is the only part that holds the capture capability. The documentation for the library's status codes still describes the old arrangement. NO_PERMISSION says the program itself lacks CAP_NET_RAW, and CAPTURE_FAILED mentions only libpcap errors. Users need these descriptions to point at the helper, and to cover the case where the helper is missing or cannot be run, so they can fix their setup.

The status header documents each failure code in a comment above its constant. Two of those comments now mislead. NO_PERMISSION says "the program lacks CAP_NET_RAW". LiveTransport no longer calls libpcap directly, though. It finds the capture helper beside the running executable or along PATH, spawns it, and reads frames from a pipe. So the capability belongs on the helper, not on the caller. CAPTURE_FAILED names only a libpcap error. A new failure mode now lands there too: findHelper comes back empty, or the helper cannot be executed. Someone who sees that status would otherwise hunt for a libpcap problem.

I'm only rewording the comments. The code values stay at 0x02 and 0x05 so existing callers keep working. I considered adding a separate status for a missing helper but decided against it. It would widen the public set of codes for a setup error that CAPTURE_FAILED already covers. StatusMeaning's strings should say the same thing, naming zorvik-capture for both codes. The interop test for failure statuses should check that helper-side failures still map to these same library statuses.